The tile build writes only the KMZ archive for each tile. We also want a glb written alongside each tile, and it should contain the very same bytes the KMZ packs. That means the same texture reductions and the same entries left out at each level. Textures should be reduced once per tile for both outputs, not decoded and shrunk a second time.

PackTileArchive walks every model's entries. For each texture it decides whether the texture is kept, dropped as too small, or undecodable, reporting the undecodable ones as problems. It then skips the dropped and undecodable entries and adds the rest to the zip under the name InsertBaseName produces. That decision, and the reduced entry.data it leaves behind, are visible only inside the loop. Anything else that wants the tile's contents would have to redo the texture work and could end up disagreeing with the KMZ. So I'll give PackTileArchive and BuildTile an optional callback, PackedEntryListener. It gets the model index, the entry, the archive name and whether the entry was packed. It defaults to an empty std::function so existing callers don't change. I prefer this to returning a list of entries, which would copy every texture. Because the zip already holds its own copy by the time the listener runs, the listener may move entry.data out.

The listener runs after AddFile succeeds, and it runs for left-out entries too with packed false, so the glb side sees the full package order. If AddFile fails we return false before the listener is told, which seems right. The archive name is now computed even for dropped entries, which costs little. The worker then passes glbs->Listener() when glbs are wanted. A test should check that the listener fires once per entry in order, that the packed flag matches what actually landed in the zip, and that archive bytes are unchanged with and without a listener.